Two places that turn text into a readable, escaped form each carry their own hand-written escaping loop: the property exchange text writer and the quoting used when formatting values. They already differ. One checks UTF-8 and hex-escapes bad bytes and control characters; the other only handles quotes, backslashes and three whitespace escapes. I want a single shared escaping routine that both use, with each caller saying which extra characters it must escape. Output should stay exactly as it is today for both, so saved files and displayed values do not change.

Today the property exchange writer's Escape walks the string byte by byte. Utf8SequenceAt accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. Any byte that does not start a valid sequence is written as a backslash, x and two hex digits through AppendHexEscape. Multi-byte sequences are copied through unchanged. Backslash, newline, carriage return and tab get their usual escapes. '=' is escaped only when isName is set, because a name ends at the first unescaped '='. Other control bytes below 0x20 and 0x7F become hex escapes. ValueText::Quote has its own loop that escapes '"', '\\', '\n', '\r' and '\t' and passes every other byte through untouched, with no UTF-8 check at all. Keeping two separate loops means every later fix has to be made twice.

I will put one routine, EscapeText, in the shared com layer and give it an EscapeRules value. The rules hold the extra characters that need a backslash ("=" for names, '"' for Quote) and a flag that turns on the UTF-8 checking and hex escaping. I could instead have made Quote call the property exchange Escape. That would quietly add hex escapes to value text and tie ValueText to this file's internals. Passing the flag as false keeps Quote's pass-through behaviour, so I have to confirm the shared routine really leaves non-ASCII and control bytes alone in that mode. The property exchange Escape becomes a thin wrapper that picks "=" or the empty set based on isName and turns validation on. Quote wraps the result in quote characters itself, as it does now.

Moving the helpers out takes kHex with them, but HexText still needs that table to format a 32-bit value as 0x followed by eight digits. I will keep a local static constexpr copy inside HexText. HexDigit and the unescaping side stay where they are. They have to keep accepting exactly what the shared routine writes, including '\\=' inside names and the \x forms.

Tests should check that both callers produce byte-for-byte the same output as before. For names and values that covers '=' escaped only in names; a lone 0x80 byte, the overlong forms E0 80 and F0 80, a surrogate starting ED A0, and F4 90 all coming out as hex; valid two-, three- and four-byte characters passing through; and 0x7F and other control bytes hex-escaped. For Quote it covers an embedded '"', a backslash and the three whitespace escapes, with other bytes, including non-ASCII, left as they are. A round trip through the unescaper is also worth pinning down.